The sidebar's section badges and the status block's playlist, favourites and covers totals come from a shared static lookup that belongs to no window and no store. Each window should keep its own counts for its own store. They should follow every change to the track list, and a different store should never show another store's numbers.

Today `DashboardSidebar::refreshCounts` calls `SectionCatalog::count(m_store, tab)` for every tab. `WorkspaceStatusInputs::read` calls the same helper for the playlist, favourites and covers totals. Whatever that helper keeps between reads is probably not tied to one store's lifetime. Because it is a free static call, nothing says which object owns the kept numbers or when they are renewed.

I want the window controller to own the counts. It builds them from its store and exposes them through a const accessor. I declare the member after `m_store` so the store reference is bound before the counts object is constructed from it. The sidebar reads its badges from the controller. `WorkspaceStatusBar` takes a const reference to the counts and passes it into `WorkspaceStatusInputs::read`. That function asserts the counts belong to the store it was given, which catches a mismatched pair.

The status bar holds a reference into the controller, so the lifetimes still need a look. The test should pin down three things. The counts follow each `setTracks`. The status inputs report the same figures. A fresh store gets fresh counts that start from its own tracks.